The Tools > 'Map' command is supposed to read the GPS line from the frame on screen and open the station map for that position. Nothing checks this through the real main window today, for either stamp type. I want it covered end to end. With no video loaded, no map should open. With an IOTA-VTI GPS screen, the map window should show the decoded satellites, UTC, position, altitude and separation, and place the marker at the right signed coordinates. With a GHS stamp, the command should read the GHS GPS line at its fixed place. Without this, a wiring break would go unnoticed.

The only test in this file is `LongLatRecognitionReadsTheStation`. It draws the IOTA-VTI GPS screen inline: a 720×480 frame, noise, and six rows of digits at a pitch of (615 − 178)/18, starting at x 178. It then checks that Button39 copies the values into the station record. I want the Map command to use exactly the same screen, so I'm lifting the frame into a `GpsScreen()` helper and the pitch into `kGpsPitch`. The existing test keeps its local `pitch`, which it still needs for its blue-pixel checks, but takes the value from the constant. That keeps both tests tied to one picture of a station at 35°41.2345' N, 139°38.1234' W.

The GHS case needs a different glyph set, so `DrawLine` takes a `StampFont` argument that defaults to `StampFont::Iota`. All current callers stay as they are. Copying the function for GHS would duplicate the stroke-twice trick (top and top − 1), which is what makes the digits bold enough to read.

The first new test goes through the real window. It triggers the `Map1` action before any video is open and expects no `TMap` child named "Map". It then opens the AVI with Button1 and picks combo index 0, which is presumably the IOTA-VTI entry. After triggering the action again, it expects a visible map. `Memo2` should hold the six decoded lines. They should show the latitude as 35o 41' 14.07" N and the western longitude with a minus sign, -139o 38' 7.40", each with its raw NMEA form alongside. I also pin one line of the HTML in `Memo1`, line 21, with the marker at LatLng(35.687242,-139.635390). That catches sign and degree-minute conversion mistakes in the page itself, not only in the summary.

The map page may be handed to the system browser. So I'm installing a `ScopedUrlOpener` that records URLs and returns true, which keeps a real browser from launching. When `kPagesOpenInSystemBrowser` is set, the test asserts exactly one local-file URL. That is why the web browser control header comes in. The test deletes the map at the end, since it is a child found by name and I don't want it outliving the fixture's expectations.

The second test covers the GHS path. It draws "W139 38 12 3 S35 41 22 2" in the GHS font at row 386, pitch 20.5, starting 1.5 pitches right of x 180. It writes the AVI at 30 fps, probably because the GHS reading is tied to that rate. It selects combo index 2 and triggers Map1. After that, `GhsLocateEnabled` should be true and `Memo2` should carry only the two GHS lines. The southern hemisphere is the edge case worth checking. The latitude text reads 35o 41' 22.2" S. In the HTML, line 13 of `Memo1`, both coordinates should come out negative: LatLng(-35.689500,-139.636750).

Apart from the font parameter and the shared frame, the file gains the QAction, QPlainTextEdit and TMap includes. The fixture helpers `Find<QAction>` and `OpenThroughButton1` are assumed to exist as the other tests use them. The exact memo line indices are deliberately brittle. If the page template changes, these tests should be revisited along with it.